When a backup is imported, every key line that gives a whole path from the root makes the importer drop all the keys it has open and walk the full path down from the root again. This happens even when the line names a key directly under the key just opened. A typical backup lists keys in order, each one with its full path, so import does the same walk over and over. It should reuse an open key that already starts the path, whatever its letter case, and create only the rest. The keys made must be the same. If that open key has been deleted meanwhile, the import must still succeed.

Today `openKeyLine` splits a line into `parentPath` and `createPath`. When `parentPath` is empty it calls `closeOpenKeys`, which clears `opened_`, and then calls `RegCreateKeyExW` on `result_.root` with the whole `createPath`. So any chain of open keys built by earlier lines is thrown away, even when the new path lies under one of them. Lines with a parent already reuse an open key through `openedAncestor`. Full-path lines are the only ones that always restart from the root.

I'll add a helper, `openedAbove`, declared in the class next to `openedAncestor`. It looks at the top of `opened_` and pops entries until it finds one whose path is a prefix of the new path. That prefix must end exactly where a backslash follows, and at least one character must come after the backslash. The character after the backslash must not be a second backslash. Names compare through `compareNames` from the name-folding header, so a difference in letter case still matches. An entry with an empty path never counts as a prefix. The helper reports the offset where the rest of the path begins, and I create that rest relative to the matching handle. If none matches, the stack ends up empty, which equals the old close-everything behaviour.

If the relative create returns `ERROR_KEY_DELETED`, because another program removed the key, I close everything and fall back to creating from the root. Other errors from the relative create are returned as they are, with no retry from the root. The stack of open keys is pruned to that ancestor before the create. I still need to check that the existing code after the create pushes the new key onto `opened_` the same way in both paths.

Tests should cover these cases:
- A nested full-path line creates the same key as before.
- A prefix in different letter case is reused.
- A sibling such as "Foo" followed by "FooBar" does not match and goes from the root.
- A doubled backslash after the prefix does not match.
- A path equal to the open key does not match.
- A key deleted between two lines still imports through the root.